When an MP3 starts with a tag, wrapping it as RIFF/RMP3 copies the audio from the very start of the file, so the tag ends up inside the data chunk. The audio should instead be taken from where it really begins: past the zero padding after the tag, with MPEG-2.5 frames recognised too. When no audio follows the tag, the user should get a message showing the bytes around the tag's end.

Right now `WrapAsRiffMp3` always sets `preFrom` to 0 and works out the length itself from the file size and the ID3v1 flag. Whatever sits before the audio, such as a tag and its padding, is therefore copied into the data chunk. `ParseFrameHeader` also requires all four sync bits, so it rejects MPEG-2.5. That is right for the play-time scan, but wrong for deciding whether audio exists. So I am adding an `acceptMpeg25` parameter that defaults to false, so `ScanMp3PlayTime` keeps its behaviour, and reporting version 25 for MPEG-2.5. The wrapper then takes the start offset and length from the caller, which probably needs updating at its call sites.

To find the start, I read from the tag end in 64 KiB blocks that overlap by three bytes, so a header split across two blocks is still seen. I note the first non-zero byte, and once any valid header turns up at or after it, I return that position. Only zeros are treated as the tag's padding; non-zero junk before the first frame stays with the audio. With no header at all, the result is nullopt. For that case, a second helper formats the 12 bytes from 5 before the tag end, bracketing the byte at the end and the one after it, and clamps the start at 0.

Tests should cover:
- zero padding followed by a frame;
- junk followed by a frame;
- an MPEG-2.5 header;
- a header straddling a 64 KiB boundary;
- a file with no frame;
- the exact text format near offset 0.